The generated Data.dpg tests only check pictures the game names explicitly. A picture in the archive that nobody names, or that only some other path reaches, could be broken, and nothing would catch it. I want every picture in the archive to be checked so that it decodes cleanly.

Today the GeneratedData tests walk lists of known paths: help pictures, textures, clouds, effects, sounds and music. Each one goes through the fixture's Picture helper, which probably fails if decoding raises an image message box. Any other image member in the archive goes unchecked. I want a test that enumerates the archive itself instead of a hand-kept list. It loops over archive_.EntryCount() with MemberName(i), keeps the members whose ImageFormatOf on program_.Path() plus the name is not TImageFormat::None, and hands each to Picture. This follows the blocks test, which now finds its .seq files by walking the archive the same way instead of naming short.seq and long.seq.

There is an edge case. A broken filter or a renamed archive would match nothing, and the loop would pass without checking anything. So I count the pictures and expect more than 100. The header comment also needs rewording: decoding is now claimed for every picture, while size and transparency are still only checked for the named files.